This test file keeps its own copy of the splitmix64 random generator. The map generator already has the same kind of generator. The two copies can drift apart. The test should draw from the generator the map generator itself uses, so its seeded runs stay the same on every platform and match what the tool does.

Right now the file defines a local class, Random. It is splitmix64: it adds the golden-ratio constant to its state, does two xor-shift-multiply rounds and a final xor-shift. It has next() and below(n), where below takes next() modulo n. The test seeds it with SEED and uses it across YEARS of play. The mapgen tool now has a shared generator in tools/mapgen/random.h. Keeping a private duplicate here means two implementations that must agree by hand.

I'll include that header and make Random an alias for mapgen::Random. The call sites keep their names and need no edits. The alternative is to rename every use. That touches more lines and gains nothing. The alias only works if mapgen::Random has an explicit uint64_t constructor and a below(size_t) with the same meaning, so that still needs a check. If its sequence differs from the old splitmix64, any expectations tied to SEED may shift. The test should still run the full span deterministically and give the same result on repeated runs.